The music-loader fuzz harness aborts on legitimate behaviour. It refuses every allocation larger than what opening a tune may read. FluidSynth, though, allocates whatever size a MIDI event claims and fills only what the file provides. That flags harmless inputs. The harness should still catch gigabyte-scale allocations driven by claimed sizes, such as the old SDL_mixer WAV reader's, without tripping on bounded ones.

Right now LLVMFuzzerInitialize opens the disk audio driver and caps every allocation at platform::tuneOpeningReadLimit. The reason given beside it is that FluidSynth keeps the soundfont's samples in one block, 5.6 MB for TimGM6mb. The header promises that nothing allocates past that read limit. That promise is too strict. FluidSynth sizes a buffer from the length a MIDI event declares, which can reach 256 MiB, and then reads only the bytes actually present. A short file that claims a large event therefore trips the cap even though no real harm follows. Memory isn't exhausted and nothing is read out of bounds.

What I actually care about is the gigabyte case, which SDL_mixer's WAV reader used to produce. So I'm setting a fixed ceiling of 512 MiB (size_t(512) << 20). That sits comfortably above FluidSynth's 256 MiB maximum and still well short of gigabytes. Raising it to some multiple of the read limit would tie two unrelated numbers together, so I'm not doing that. The header comment and the in-code comment both need rewording to state this weaker guarantee. Probably a WAV input claiming a huge data chunk should stay in the corpus to show the cap still fires, and a MIDI event claiming close to 256 MiB should now pass.